An Oracle session that is told to force wide string fields does not reliably give wide text columns to its datasets. A dataset that is switched to string-only fields should also show every column, numbers included, as wide text, and it should stay open when the switch happens. Both settings need to work as documented so that non-ASCII data keeps its full content and text-only consumers still work.

The test suite covers trimming of string fields and duplicate column names, but nothing covers the session preference SetForceWideStringFields or the dataset's SetStringFieldsOnly. The preference only takes effect before logon, so the test sets it first and then logs on. Field creation has to consult it: a VARCHAR column such as first_name must become ftWideString, its AsString must still return narrow text, and a downcast to TWideStringField must give the UTF-16 value through AsWideString. Numeric columns like cust_sid must stay ftFloat while string-only mode is off. Whether the field-creation code in TOracleDataSet reads the session preference today, and where it does so, still needs a look.

SetStringFieldsOnly(true) on an open dataset should reopen it, not close it. Afterwards every column is text. Under the wide preference that text should be wide, so cust_sid comes back as ftWideString with AsString "9002". The edge case is this interaction: string-only mode must not quietly fall back to narrow ftString when the session forces wide fields. The test uses its own session and logs on with it instead of using the fixture's NewDataSet helper, because the preference has to be set before logon. The test pins down the field types, the values, and that Active() is still true after the switch.